Drawings on picture surfaces are slow and not always right. Every primitive seems to pay for its own painter, which hurts the lessons that draw hundreds of lines per redraw. Wide pens do not cover exactly the pixels their width implies, and under xor the overlapping joints of a wide box leave holes. Turned text has blended edges, and printed text on pictures is spaced unevenly, so words split apart ("distan ces"). All of this should be fixed without changing what reads, copies, fills or surfaces of thin lines produce. The goal is drawings that are fast, sharp and faithful to the original lessons.

Right now each drawing call on a Surface opens its own QPainter on image_ and closes it again. PaintBackground, for example, builds a local QPainter on image_ to lay the picture down, and PlotPx writes straight into image_.scanLine. That works because no painter is ever alive between two calls. The cost is a painter set up and torn down per line, and the lessons issue a great many of them. I want one painter that lives across a drawing pass, is created lazily, has antialiasing and text antialiasing turned off, and is ended on demand.

A painter that outlives a call brings hazards the current code never faced. Any direct pixel access has to end the pass before touching the buffer. So PlotPx, the fill and PaintBackground's fill should go through a pixel accessor that ends painting first. The same goes for Resize and SwapImage before image_ is replaced, and for the destructor. Copies are the subtle case. A QImage handed out mid-pass, or a Surface copied mid-pass, must not pick up strokes drawn afterwards. Ending the painter when the slot holding it is copied restores QImage's copy-on-write behaviour. I would rather put this in a small slot type than add an explicit copy constructor to Surface.

The test I trust most draws one mixed pass twice, once ending the pass after every primitive and once never ending it, and expects identical pixels. The mix should cover wide arcs, many wide lines, a thin line plotted directly, a filled circle with a wide outline, a box, text, an xor line and a wide PSet. A second test checks that Point sees a wide line right after it is drawn, and that an Image() copy and a copied Surface both stay frozen. The flood-fill test gains a repeat on the same region in another colour, so a fill reads fresh pixels each time.

For wide pens, Qt's stroker is the obvious choice, but its output depends on path details. Under xor, overlapping strokes at polyline joints also cancel out. I plan to rasterise wide pens myself as capsules: segment A–B swept by a disc of radius width/2, scanned row by row. Each row gives one run of pixels whose centres lie in (left, right]. That half-open rule makes a vertical pen of width 2 cover its own column and the one to its right, as Qt's aliased stroker does, which matters because fills bounded by such lines depend on it. At a polyline joint, the start disc is left out where the previous stroke already ends, so each pixel is combined only once.

The tests compare against geometry with a 0.75-pixel margin on both sides of the edge. They also compare against Qt's own round-capped drawing of the same segment, allowing at most 4 differing pixels, and they check that pens of width 2, 3 and 4 give exactly that many columns. Under xor, a width-6 box must have solid corners and an untouched inside. Thin axis-aligned lines must keep lighting exactly their pixels, clipped at the edges, and nothing at all when they lie wholly off the surface.

Text has two fixes. Turned text must be drawn sharp, so the test asserts that every non-white pixel is black. Glyph spacing should follow what a label of the same font lays out, probably through QTextLayout, so fractional advances are not rounded per glyph. To pin this down, each glyph is printed on its own at the label's horizontalAdvance of the text before it, and the result must match the string printed whole. TextWidth must equal the label's advance.